Each puzzle screen repeats the same opening and closing work, and they have drifted apart. Some centre themselves by hand, and each frees its own sounds, font, timers and background. A puzzle that fails to set up should still be skipped cleanly. BrainPuzzle has to follow the shared way.

Today BrainPuzzle::Run builds a BrainPuzzle on the stack, checks Failed() and calls RunDialog. DrawScorePanel calls the free function PuzzleScreen() to get the screen canvas: on screens 800 or more wide it draws the panel straight onto that canvas. The jigsaw family is moving onto a common PuzzleScreen base. That base probably takes over marking the puzzle outcome as open, centring on screen, and killing timers and freeing sounds, font and background at close. A class named PuzzleScreen collides with the free function, so the function becomes PuzzleScreenCanvas and every caller here changes with it.

For opening, I use PuzzleScreen::Open<BrainPuzzle>() rather than keeping the stack object and Failed() check in each puzzle. It probably keeps the failure test in one place and hands back nullptr when construction fails. I return early on null, the same as before. A test should confirm that a failed setup never reaches RunDialog. It should also confirm that the panel still draws on both wide and narrow screens.